Several statements in this file run past the project's line-length limit or are wrapped in a way the formatter would not choose. Examples are the two open calls in SameContent, the Rewrite call in the Pass loop, and the cast of list_get_at's result. Bring the file into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

SameContent opens both devices through platform::HostPath with O_RDONLY | O_CLOEXEC, each on a single line that is too long. In Pass, the Rewrite call takes line, start + name_length and r->*side_.value and is split after its second argument. The ParamRecord cast inside the CheckListLength loop also runs past the limit. Each fix is the formatter's preferred wrap: break after the `=` and let the right-hand side sit on one continuation line, indented by four. That is better than hand-aligning arguments under the open parenthesis, because it matches what the tool emits, and the next formatting run then leaves the file alone.

Only whitespace and line breaks move. No tokens, arguments or flags change, so the logic stays the same: O_CLOEXEC is still there, the offset start + name_length is the same, and the changed, location and done checks are untouched. Related files are probably getting the same treatment, so it is worth running the formatter across them too. No new test is needed. The existing tests should pass unchanged, and a format check in CI would be the thing to pin this down.